zgate can be installed set-user-id, but today it keeps those rights for every command, finds its configuration through whatever argv[0] the caller passes, and sets the owner of a newly opened buffer file by looking up its path a second time. When started set-user-id, it should give up the extra rights at once for every command except 7. It should find its configuration from the program file that actually runs. The owner change should apply to the file it just opened.

Right now main prints the banner, handles --version and --help, and then calls readconfig(argv[0]), so the configuration depends on a name the caller chooses. openzcbuffer opens the buffer with openargfile in "ab" mode and then calls chownto(path, settings.tarnuid). That second call looks the path up again, so it can reach a different file from the one the stream writes to. The fix is to change the owner through fileno(f), which pins the change to the open file. For the configuration, I resolve the real program file into a 500-byte buffer first. If that fails, I print a German error and return statusconfig, the same status a failed readconfig already gives.

The privilege step has to come before anything else, even the banner. It gets the first character of argv[1] as the command letter, or '\0' when there is no argument, and on failure main returns a new status for user-id errors. So --version and --help also run without the extra rights, which is intended. An empty argv[1] also gives '\0'. The two new headers must provide the privilege start-up and the program-file lookup, and the fd-based owner change probably belongs with them. Any other callers of chownto still need a look. Tests should cover these points: a set-user-id start with a command other than 7 runs with the real user's rights; the configuration is found even with a misleading argv[0]; the buffer gets the configured owner; and a failed program lookup returns statusconfig.